The simulated-world tests never reach a few of the ways an install can end. These are a download or extraction refused by the disk, a game that cannot start on this machine, a launch that fails, and an Install click on a folder that another installer holds. The busy world should sometimes produce each of them. Each should also have its own fault schedule with a known seed, so the fuzzing covers these endings.

The busy world in `Busy()` sets chances for low disk, full disk and quitting. The new World fields for disk refusal, start problems, launch failures and a busy folder default to 0. The simulator draws them through a chance that does not consume randomness when p is 0, so existing seeds keep their schedules. That means `Busy()` has to turn them on explicitly. I pick modest values: 0.1 for diskFails and folderBusy, 0.2 for startProblem and launchFails. They should show up without drowning the other faults.

Each new cause also gets a row in kFaultSeeds. The row has a targeted World tweak and the reached label the simulator records, with "download refused by the disk" matching what the simulator inserts. Extraction needs a higher diskFails and some extractFails, and two hits. The start and launch rows raise clickChance and zero quitChance so the run lives long enough to click Install again after the failure. The rows for those, and for the folder-in-use one, are marked true as ending in a restart-style recovery, while the disk ones are false. The labels for extraction, start problems, launch failure and folder in use probably also need recording in the simulator. That needs checking, and the seed-finding routine below then has to find a seed for every new row.